A page run in the engine cannot be stopped from outside. Once loading or rendering a page starts, a user's cancel or a per-page time limit only takes effect after the run finishes. For a costly page that can take a long time. Callers need a way to stop a run mid-page on the thread doing the work. A load stopped this way should fail without marking the page as refused, so it can be tried again.

Today OperatorBudget only knows its own operator count. enter refuses once used plus cost passes kMaxOperations, and abortWhenOverBudget, which Poppler asks between operators, just reports exceeded. Nothing outside the page can cut a run short. I want a per-thread pause record in PDFium's IFSDK_PAUSE shape, stored thread-locally and reachable through threadPause(). I'll add a stop() on the budget that asks NeedToPauseNow whenever the budget isn't already spent. Both abortWhenOverBudget and enter go through stop(). That way a page made of a million small forms is checked as often as a page with many plain operators.

The budget needs a separate paused flag. A run stopped by the caller says nothing about the page itself, so FPDF_LoadPage has to drop that cache entry instead of keeping a null "refused" result. The header must include PdfiumAbi.h for IFSDK_PAUSE. Tests should pin down three things. A pause answering true stops loading and rendering. A retry with the pause removed then succeeds. A genuine over-limit page still reports FPDF_ERR_LIMIT.